The staged list needs a project-wide name for a set of selected paths. This file's private folder-path helper already uses that name inside the same namespace, so the two would clash. The helper needs a distinct name, with the instance index behaving exactly as before.

This file declares a `PathSet` struct in an anonymous namespace inside `bytemere`. It holds folder hashes and path texts for `PathBytes::hasAncestor`. `instancesForRule` and `instancesInCategory` use it to test whether instances sit under a rule's folders. The staged list now treats `model_.selection()` as a `PathSet` of selected paths, so that name probably becomes a shared type in `bytemere`. Members of an anonymous namespace are visible in the enclosing namespace. Once a header declaring the shared type reaches this file, an unqualified `PathSet` here becomes ambiguous or refers to the wrong thing.

I could qualify every use or give the shared type a different name. The local struct is private and only holds folders, though, so renaming it to `FolderPathSet` is the smallest fix and describes it better. I still need to search the rest of this file for other mentions of the old name. Nothing changes at runtime. A clean build plus the existing instance-index tests, which should pass unchanged, cover it.